The order window cannot yet load an existing order for modify or cancel through this order type. It should take the order from the stored orders, or ask the host when it is not stored, with clear result codes. Quick cancellation must keep behaving exactly as it does now.

Right now this file defines `SendQuickCancel`. It returns 0 when there is no `m_pHelper`. It sends either the request or the inquiry, depending on `IsQuickCancelPending()`. If nothing is posted it refuses with 61722 on field 2. On success it sets `m_nErrorId` to 61723 and `m_nErrorField` to 2, then returns 1. The rest of this file is validation work, such as `ValidateAuctionNumber` and `IsOrderUnchanged`.

The new loading steps are host-facing, like quick cancel. They cover modify and cancel loading, a shared stored-order lookup, the auction side of an action word, and filling a record from a stored order. So I am taking `SendQuickCancel` out of this file and putting it next to that code. Its header declaration stays as an override, so I must carry the body over, or the link breaks.

The load paths need precise codes. For modify: 0 when loaded, or 61706, 61707 or 61709 when refused; 69 when asked from the host; 101 when the host cannot be asked; 66 when not stored, since a dealer does not ask the host. For cancel: 1 when loaded, 0 when not stored, or one of the three refusals. Tests should confirm that quick cancel still gives the same returns and error state, and check each load code, including the dealer case.